When a reinforcement layer is being recorded and storing it fails partway, for example on an allocation failure, its parameter handle leaks and the layer lists can fall out of step with each other. Adding a layer should be all-or-nothing, with the handle freed on failure. Separately, several files hard-code their own pi literals, one with fewer digits than the rest, and they should all use one shared value.

At the moment DefineReinforcementLayers calls params.Release() and passes the raw handle to ReinforcementLayers::Add. Add pushes the handle first, then the template, then the sectors. If a later push throws, the released handle has no owner and leaks. The arrays are also left with different lengths, and Count reads params. I plan to have Add take the ParamHandleOwner by reference. It will push the template and the sectors, then the handle's Get(), popping whatever has already been pushed if a later push throws. It calls handle.Release() only after every push has succeeded. If anything fails, the owner still holds the handle and disposes of it. The call site then passes params directly, and the header needs Owners.hpp and an updated comment. A test should make each push fail and check that the three arrays keep equal sizes and the handle is freed exactly once.

I am also replacing the local HalfPi literal here with GS::Pi / 2 from MathConstants.hpp, and the other files get the same treatment, so every Pi comes from a single definition. The wall-steps file currently uses a shorter literal, but it rounds to the same double, so its values do not change.